Checksum verification has to stay cheap in memory for downloaded archives, which can reach a gigabyte. Today nothing checks this, and hashing a large archive may cost as much memory as the file is big. Verifying a file against an expected digest should take only a small, fixed amount of memory, whatever the file's size. The result must stay the same: a match or mismatch, and false for a folder. A test should fail if memory use grows with file size. Separately, the existing checksum test data reads one byte past the end of its string literal, and that needs fixing.

Utils::verifyChecksum takes a path, an expected digest and a QCryptographicHash algorithm, and returns whether they match. The current tests use tiny files, so they would not notice if the function read the whole file into memory before hashing. I suspect it does, probably through readAll, and I still need to check the body. With archives close to a gigabyte, that means a gigabyte-sized allocation. The fix I want is to feed the hash from the open QFile in bounded pieces rather than build one QByteArray of the full contents. Whatever the body turns out to be, the test should only care about what can be observed.

For the test I create a 128 MiB file with QFile::resize, so it is sparse and costs almost no disk space. I compute the reference SHA-512 by adding a 1 MiB zero buffer 128 times, so the test itself never holds 128 MiB. I read getrusage before and after the call and require that ru_maxrss grows by less than 32 MiB. ru_maxrss is a process-wide peak, so if an earlier test pushed the peak higher, the growth may show as zero and the check becomes weaker. That is acceptable, because the check can still never fail when memory stays bounded. On Linux ru_maxrss is in KiB. On macOS it is in bytes, which would make the limit far stricter there, so that is worth a look. sys/resource.h also ties the test to POSIX. I delete the file before checking memory growth so a failure of that check leaves nothing behind.

While I am in this test, I am fixing the data row as well. The archive literal "PK\x03\x04 archive bytes" has 18 characters, but it is built with an explicit length of 20, which reads past its terminator. It has no embedded NUL, so the plain const char* constructor gives the correct length.